Reading a whole file on POSIX always costs one extra read call after all the data is in, only to see end-of-file. This happens even when the file's stated size already says the content is complete. Files are read often, so this wasted call adds up. A file whose stated size is known should be finished once that size is reached. Files that state no size, such as those under /proc, must still be read to the end.

Today ReadWholeFile opens the file and sizes the buffer from fstat at size + 1. It loops on read, doubling the buffer whenever it fills, and stops only when read returns 0 or fails. For an ordinary file, the first read returns all size bytes into a buffer of size + 1. That read comes back short, but the loop still issues a second read just to get 0. The extra byte already makes the first read short on purpose. So I can use that: if a read returns fewer bytes than I asked for, the stated size is known (size > 0), and have has reached at least size, the file is at its end and I stop.

Files that state no size must keep the old behaviour. /proc entries report st_size 0 and can hand out data in short chunks, so I require size > 0. A file that grew past its stat size still fills the buffer, which doubles, and I stop only on a later short read. A short read before reaching size, for example from a pipe-like source or a signal, does not stop the loop, because have is below size. Tests should check that a normal file reads completely, that a /proc file reads past its stated zero size, and that a file exactly filling the buffer still reads correctly.